On the embedded engine, integer columns take whatever value they are given, so a decimal or a non-numeric text is stored instead of being converted or refused as T-SQL would. An int SUM past int's range is returned instead of failing with an overflow. ROUND of a column can also exceed the column's type. Every database connection needs T-SQL's behaviour here so results match the server.

RegisterFunctions is the one place that registers the collations and helper functions. It is called by the engine and by anything else that opens an account-set file. Today it registers the dec, steps and case functions, round, and the rest. Nothing there converts a value the way an integer column keeps it, checks an int SUM against int's range, or holds ROUND to the column's type. New helpers for these are declared in the header, in IntValues.cpp and KeptTypes.cpp. Triggers and rewritten statements will call them by name, so they must exist on every connection. RegisterFunctions is the right place to register them. Adding RegisterIntValues and RegisterKeptTypes next to RegisterCaseFunctions keeps each group in its own file, and no caller has to register anything separately.

The order matters only in that they come before any statement runs. The header comment has to list dpx_int, dpx_keeptype and dpx_sumint as well.

Tests should pin down the following, on a connection opened through RegisterFunctions:
- dpx_int(12.7) gives 12, dpx_int(' 12 ') gives 12, and a blank text gives 0.
- dpx_int of other text gives T-SQL's conversion error.
- dpx_sumint fails past int's range when the hint names only int, smallint or tinyint columns.
- dpx_sumint passes a bigint or decimal column's sum through unchanged.